Bringing back a draft of unsaved changes works in two steps: the document is loaded as if clean, then its elements are set again only so the scene counts as changed. That is indirect, and it may leave a stray undo step or a second scene update behind. The shutdown path that keeps a draft repeats, by hand, the bookkeeping the ordinary draft write already does, so the two can drift apart. The curly-quote helper for document names is also copied in more than one file. A restored draft should open as unsaved in one step, and drafts should be kept one way.

Today `DraftKeeper::restore` calls `s_.scene.loadDocument(*document)`, which leaves `dirty` false and clears `past` and `future`, and then calls `s_.scene.setElements(document->elements)` only to mark the scene as changed. Giving the same elements a second time is a trick. Depending on what `setElements` does, it probably also records an undo step that changes nothing and sends a second scene update. What I want is a load that puts the document in and marks it dirty in the same state change.

So I give `SceneStore` a private `load(document, dirty)` that does the work `loadDocument` does now and sets `s.dirty` from its argument. `loadDocument` passes false and a new `loadUnsavedDocument` passes true. I considered a public bool parameter on `loadDocument`, but a named call at the restore site reads better, and the header comment can say why such a scene starts dirty: the file is written only by a save. The undo history still starts empty and the fit nonce still advances, just as for any load. The comment in `restore` stays true: nothing goes to the file until the user saves, and the draft stays until then.

`keepNow` is the other duplicate. It stops `quiet_`, returns if the scene is clean, takes a snapshot, waits for the writer, removes the previously written draft if its name has changed, moves a put-aside name aside, writes the draft synchronously and records `written_`. That is probably the same bookkeeping `write()` does for the ordinary debounced draft, done by hand. I want `keepNow` to hand the draft over through `write()` like any other, then call `writer_.finish()` to wait for it, since the program ends next. The order matters: finish has to come after the hand-over, or the last draft could be lost. I still need to confirm that `write()` checks `dirty` itself, handles removal and `putAside_` the same way, and that `finish()` really waits for a job queued just before.

The quoting helper is a small cleanup. This file and the disk watcher each define their own `quoted`, and the prompt code builds the curly quotes inline. A shared `quotedName` sits beside the prompt questions, and every place that quotes a document name uses it: the restore question, and the notices for an unreadable draft, a draft kept for later and a failed restore. The text stays exactly the same.

Tests should pin down that a restored draft leaves the scene dirty, with no undo step available and the elements from the draft. A regular `loadDocument` should still leave the scene clean. `keepNow` on a dirty scene should leave exactly one draft under the current name, with any earlier differently named draft removed and a put-aside one moved aside. On a clean scene it should write nothing. The notice and question texts should keep their curly-quoted names.